Producing a small table's bytes in memory is wasteful today. The in-memory path always starts with a full one-megabyte buffer, even when the result is only a few rows. It then pays to allocate and clear that megabyte on every call. It should cost memory in proportion to the output, while writing large files stays as fast as it is.

`Blocks` always sizes its first block to `block_size`, one megabyte, in the constructor. That suits writing a file, where each full block is flushed to disk and reused. The in-memory `bytes` function uses the same class, though, and its flush only appends the block's contents to the output `QByteArray`. So every call resizes a `std::vector<char>` to a megabyte, which zero-fills it, even when the result is a handful of lines. Those bytes are copied into `out` anyway, so a large block buys nothing there. I'd rather let the caller choose the first block's size than add a separate writer class. I'll add an optional `first_size` argument that defaults to `block_size`, so every other caller keeps today's behaviour. `bytes` will then ask for 4096.

`room` already flushes once `used_ + need + 32` no longer fits the block, so a small first block still works. I need to check how `room` grows for a single row larger than 4096, though. It has to enlarge the block to at least `need` plus the 32 bytes of slack, not assume the block starts at `block_size`. A test should compare `bytes` output with the file output on a tiny table, on one with a row longer than 4096 bytes, and on one spanning several blocks.